When another process begins or finishes a re-layout of the index while an ingest is writing, the ingest only notices once all of its writes are done. Until then it keeps writing batches of token entries and records, and it keeps retrying records that a compare-and-set rejected. Those writes belong to the layout it planned for, so they can land over or beside the new layout's entries. An ingest should stop writing as soon as the layout has moved. It should leave the unwritten items for the caller to write again under the new layout, and refuse with the usual layout-moved error. Tests need a step where they can pause an ingest just after it has found the layout unmoved before a batch.

Today `CheckWrittenOutsideRelayout` loads the training record, compares it with `checked_record_`, and throws `LayoutMovedError` if another holder is relaying or if the stored generation differs from `expected_generation_`. It runs once, after the writes. In the meantime `UpdateIndexes` goes through every batch, calling only `write_progress_` and `KeepWritesAlive` before each one. `WriteNewVersions` then retries the records that were not written, up to `kVersionWriteAttempts` times, reading the stored versions again and replacing them. A re-layout that starts partway through therefore gets every remaining batch, and every retry, written from the old layout's positions. A record the re-layout has just written can even be replaced from the layout it replaced, which leaves its item out of the new layout's entries.

I will split the check into two parts. `LayoutMovedSinceCheck` returns a bool and is false when no generation is expected. `ThrowRelaidWhileWritten` holds the message. `CheckWrittenOutsideRelayout` keeps its behaviour by combining the two.

In `UpdateIndexes`, before each batch, I call the predicate, but only when `contents_marks` is given, meaning the ingest is writing new versions. I do not gate the other callers here; whether they need the same check still needs a look. Throwing from inside the batch loop would lose track of which items remain. So instead I list the items of the current batch and every later one as unwritten, size `sealed` to match, and set a new `layout_moved` flag on `UnwrittenRecords`. That way `WriteNewVersions` can still clean up correctly. The caller marks those items in `unwritten_at_last`, deletes its stale contents keys as it already does, and only then throws.

In the retry loop, the check has to come after `ReadStoredVersions`. If I checked before reading, a re-layout could write a record between the check and the read, and I would then replace it from the old layout. The loop also must not start when the first pass already stopped. If the retries run out in the same pass as a detected move, the move wins, because its throw comes before the give-up error.

For tests I add a `set_layout_checked` callback. It fires each time a batch passes the check, so a harness can pause at that exact moment, which is the window a racing re-layout needs. The test-op wrapper adds a "checked" step alongside "writing" and "refused", and clears both callbacks on every exit path. A test should start a re-layout after the first "checked" pause and assert three things: no later batch is written, the error is the after-writes layout-moved error, and the items come out correct once they are written again.